The status strip at the bottom of the main window still uses form-designer names that say nothing about its parts. The widget is called "CMD", its button is "Command1", its timer is "Timer1", and its methods are Timer1_Timer, CMD_Redraw and CMD_Resize. Callers and tests have to know that "Command1" means the clear button and that "Timer1" is the clock. I want the strip, its button, its clock, its methods, its signal and its caption accessors renamed to say what they are. Behaviour, layout and timing must stay exactly as they are. The status-line helper's header also needs to be included from where it now lives, under widgets.

Today StatusStrip names itself "CMD". It creates a QPushButton called "Command1" with the caption "清除" at 57×18, and a single-shot precise QTimer called "Timer1". The timer fires Timer1_Timer. That method calls CMD_Redraw and rearms the timer for the next whole second plus TickAfterSecondMs. CMD_Resize keeps the button at width() − ButtonFromRight, ButtonTop. The public surface is command1Clicked, setCommand1Caption and command1Caption. None of these names say what the thing does, and the header comments have to explain each one ("The clock's second has turned…", "Keeps the button 60 pixels from the right end…").

I'll rename every one of them after its role. The timer slot becomes clockTicked, CMD_Redraw becomes redraw, and CMD_Resize becomes placeButton. The members become m_button and m_clock. The signal and accessors become buttonClicked, setButtonCaption and buttonCaption. The object names change too, to "StatusStrip", "ClearButton" and "Clock". Those object names matter because the tests find children through findChild. I could keep the old object names and only rename the C++ identifiers, but then the tests would still look for "Command1" and "Timer1", and that leaves half the confusion in place. The button keeps the generic name buttonClicked and is not called clearClicked. The reason is that setButtonCaption lets callers relabel it, for example to "停止", so its meaning is not fixed at "clear". The child object name can be "ClearButton" because that is its default caption and its usual role.

No logic changes. The tick still goes through redraw first and then rearms with 1000 − msec + TickAfterSecondMs. The button still has NoFocus so the terminal keeps the keyboard. lineStateChanged from CommPort still connects to redraw. resizeEvent still calls through to placeButton. I should check that no code relies on the old object names at runtime, such as stylesheets keyed on "#CMD" or "#Command1", or findChild lookups elsewhere. Those would break silently, not at compile time. That is worth a grep through the project.

Several other places have to move with this. The header needs the new declarations and members. MainWindow holds the strip as m_CMD and passes *m_CMD to JobPanel, so it needs updating. While I'm there, that window's own designer names (MDIForm1, m_Bar1, m_Form1, m_Form1Frame) are worth renaming the same way, to m_progress, m_terminal and so on. JobPanel probably connects to command1Clicked and calls setCommand1Caption, so it needs a look and an update. The include for the status-line helper should point at widgets/statusline.h, matching where that header now sits.

For the tests, the StatusStrip suite should look up "ClearButton" and "Clock" by object name. The geometry check (width − 60, 4, 57, 18 across widths, and height 25) stays as it is. The click test should spy on buttonClicked, check that the default caption is "清除", and check that setButtonCaption changes both the button text and buttonCaption. The repaint test should stop the "Clock" timer through findChild and drive redraw directly. If findChild returned null there, the ASSERT_NE would catch a missed object-name rename straight away.

Because this is a pure rename, the existing assertions on pixels, repaint regions and timing should pass unchanged. If any of them shifts, something other than a name changed by accident.